The test-only access helpers are defined twice: once as static members of PlatformTesting and again as free inline functions that just forward to them. This duplication makes the API wider than it needs to be and hides where test hooks come from. Tests should call PlatformTesting's members by name, and the free wrappers should go.

In this dialog test, OnEraseBkgnd and OnPaint record whether the device context has a painter by calling the free function PainterOf. That wrapper only forwards to PlatformTesting::PainterOf. Since the free forwarders are being dropped from the testing header, these two calls have to name the struct member directly. The behaviour stays the same: a null pDC still counts as having no painter, and the CPaintDC in OnPaint still gets checked. I'm not keeping a using-declaration or a local alias. The goal is for every call site to show plainly that it reaches into internals through PlatformTesting.

The other test files need the same treatment, including the ones that call CreateModeless, HasEnded, PressArrow, RegionOf, SetResolution and ClickButton. ClickButton seems to live only as a free function today, so it probably needs to move into the struct. BuddyOf goes away entirely, so the buddy check in the up-down test has to be removed. The existing paint test, which expects a painter during WM_PAINT and none outside a paint, should keep passing as before.